The archive browser shows every entry as one flat list. The only way to narrow it is the filter box, and the only way to extract is to select rows by hand. For archives with deep folder hierarchies, users want a folder tree beside the list. It should be hidden until they turn it on from a View menu, and the setting should be remembered between sessions. It should show how many files each folder holds, and clicking a folder should narrow the list to that folder's subtree, working together with the filter box. Right-clicking a folder should extract the whole subtree to a directory the user picks.

Today the only extraction path is ExtractSelection. It resets notExtracted_, raises a busy cursor, and collects the selected rows in display order, including rows hidden by the filter. It counts the row that stands for an empty list as a placeholder and never extracts it. Then it runs the core extraction with a progress listener and reports what was not written. A folder extraction needs the same extraction, progress and reporting, but for a set of entries that has nothing to do with the selection.

Rather than copy that body, I split it. ExtractSelection keeps only the work of turning rows into entry refs and placeholders. A new ExtractEntryRefs takes the entry vector, the placeholder count and the destination, and owns the reset of notExtracted_, the busy cursor, the total and the listener. The folder action calls it with zero placeholders, because its entries are real archive entries and not rows. ExtractFolderClick does nothing without an open archive. It reuses lastExtractDir_, falling back to the current directory, and asks PickFolder for a destination. It processes events so the window repaints where the picker was, and returns quietly on cancel. It gathers every entry whose EntryInFolder check against the folder name matches, so entries in subfolders count too.

Elsewhere I need the folder tree widget and its EntryInFolder helper in a new header. I also need a splitter in the window, a View menu with a checkable item, a context menu on the tree, and clearing and refilling the tree on close and open. A test should pin down the hidden-by-default state, the count captions and the narrowing combined with the filter. It should also check that extracting a folder writes exactly its subtree and that the visibility choice is remembered.